On a short screen the asset ledger window's record card, which sits under the item list, squeezes the list down to a few rows. The card can also be cut off at the bottom, and the splitter between list and card can be dragged until one pane disappears. The list should always show about a dozen rows whole, and the card should scroll when there is not enough room for it. The window should also open with the first item of the shown order current. Data errors in this window should be reported the same way as in the other windows.

Today the right-hand side of the window is a vertical QSplitter. It holds the DataGrid with the items and, under it, the card from buildCard() added directly. The only sizing is setSizes({260, 420}). Nothing stops a user from collapsing either pane. On a low screen the card's minimum size hint wins, so the grid is squeezed to almost nothing. The cause is that the card has no way to give up height: it is laid out in full and cannot shrink below its own minimum. After open() and setSort("Type") I also never move the dataset. The current record is probably whatever it was before sorting, not the top row the grid shows, so the card can open on an item that is not first in the list.

The fix is to wrap the card in a scroll area using UiLook::scrolling, name it "CardArea" for tests, and make the splitter non-collapsible. I considered keeping the fixed setSizes with different numbers, but fixed sizes cannot adapt to the screen. I also considered a minimum height on the grid, but that alone would still let the card overflow. Instead I use UiLook::keepFirstPane with a lambda that is given the total height. It returns the larger of two values: the grid height for ListRowsInView rows, which is 12 and declared in the header, and the total minus the card's minimum size hint height. On a tall screen the card gets its full height and the list takes the rest. On a short one the list keeps its twelve rows and the card scrolls. The row height comes from DataGrid::heightForRows, a grid method that counts the titles and a horizontal scroll bar, so it stays correct when the font changes. I capture card rather than cardArea because the scroll area's own hint says nothing about what the content needs. I still need to check how keepFirstPane reacts when the user drags the splitter, since the comment promises dragging keeps working.

To fix the opening record I call m_items->first() right after setSort, so the current row matches the first row shown.

The error handling becomes Prompter::instance().report(e, this) everywhere it was information(e.message(), QString(), this). That covers fillChoiceLists, filterByCategory, append and runPrint, and it matches the other windows and DataGrid, which use report as well. Two behaviours must stay as they are: in append, cancel() still runs before the report, and in fillChoiceLists the loop still returns early on the first failure.

A test should open the window at a small fixed height. It should check that the grid's height is at least heightForRows(12), that the card lives inside the CardArea scroll area, and that neither splitter pane can be collapsed. At a tall height it should check that the card gets its minimum size hint. It should also confirm that the current row on open is row 0 after the sort by Type.